The test LinkOrFileAtThePathIsRefusedAndLeftAlone quietly returns early on Windows, so it shows up as a pass even though its link-to-a-folder half never ran. It should report that part as skipped and give the reason, so readers of the results can tell what was actually checked.

Right now the test checks that a file at the path is refused and then deletes it. If RunningUnderWine() is false, it does a plain return, with the comment that a link to a folder is made from the Unix side. Google Test counts that as a full pass, which hides the fact that the folder-link half (the ScratchDirectory with an open DACL, and the rest) was never exercised on Windows. The other tests I'm touching now use GTEST_SKIP() with a message for platform limits, so this one should match. Because the file half has already run its assertions at that point, the skip message should say the file was refused and that only Wine offers the Unix-side link.

I'm keeping the check where it is, after DeleteFileW. Moving it to the top would lose the file coverage on Windows. GTEST_SKIP after passing assertions still reports the test as skipped. Nothing else in this test needs to change. The Windows-side link coverage comes from the new junction tests elsewhere.